Several disambiguation passes do expensive work on almost every word of the text: they compare a word's written text against word lists or build dictionary forms of its readings before checking the cheap things that rule most words out. Over long texts this adds up. The passes should give exactly the same results they give today, and only reach the costly checks for the few words that could actually be affected. The test helpers that read back a word's reading forms or a lexeme's form texts are also copied in several test files and should be shared.

In PreferPersonalPronouns, the thirdPersonForm test calls WrittenAsOneOf on every element first, and only then asks whether any reading is an adjective. ReadTimeAccusatives checks the separator, then IsTimeQuantifier, which also looks at the written text, then MayBeSubjectOfVerbAfter, which looks at the next word, and only then checks the readings for an accusative. ChooseCostOrStand walks each word's verb readings and works out their dictionary forms to find the cost verb and the stand verb, even though most words have one verb reading or none. The reading checks only walk a short linked list, so they should go first.

For the first two passes I reorder the conjuncts so the AnyReading checks come before the text and neighbour checks. These checks do not change anything, so the result stays the same. In PreferPersonalPronouns I also require a noun or verb reading next to the adjective one. That makes the test stricter. Nouns go when thirdPersonForm holds, and a word with only adjective readings probably loses nothing. But I must confirm that RemoveWordForms's predicate removes nothing else there. If it does, this is a real change in behaviour and not just a faster check.

For ChooseCostOrStand I skip a word unless its verb readings carry at least two different WordNo values. Choosing between cost and stand probably needs both verbs present as separate words, so one verb word can never be resolved. I should check that against the body of the loop. One edge case is a verb reading with WordNo 0, which the tracking treats as not yet set. That reading just lets a later nonzero WordNo become the first one. The result is an extra skip, not a missed one. The early return for a non-Russian source stays.

Tests should pin down unchanged outcomes. That means a time quantifier with an accusative noun, a third-person form that is both adjective and noun, and a Russian word read as both the cost verb and the stand verb. A word with one verb reading should be left untouched. I also move the duplicated Forms and Texts helpers into shared ReadingForms and FormTexts helpers that the tests use.